After a module's display format is saved, the crate session keeps showing the old units and precision until the module reconnects. The special mode view also cannot get the current module's special control and status words on each refresh. Both should update live.

The session holds the modules of the crate and refreshes the current module's channel table on each tick. It has no way to pick up a display format saved through the settings dialog. Each module's voltage, current and low-current unit and precision come from a Resolution loaded once, so a change stays invisible. I will add a public slot that walks every module, loads its Resolution by serial number and firmware name, and copies the six values onto the module. The unit headers and nominal values are built when a module first connects. So I put a Connected current module back to Connecting, and its table is probably set up anew at the next tick. That seems safer than patching the header text by hand. Modules that are not current are probably rebuilt when they are next selected, which still needs a look.

For the special mode dialog I add a boolean, off by default, with a slot that sets it. While it is on, refreshChannelTable emits updateModuleSpecialControlStatus with the serial number, command and status after it refreshes the channels. I tie this to the tick and do not use a separate timer. A test should check three things. After a reload, the modules hold the new precision. A connected current module drops to Connecting. The signal fires only while reports are enabled.